Hovering over controls in the main window does not bring up hints after the intended 750 ms. The delay setting in the startup code has no visible effect. Hints should appear after that delay and go away on their own after about five seconds, so users get consistent, unobtrusive help.

InitMainWindow currently calls setProperty("toolTipDelay", 750) on the main window, with a comment saying Qt keeps a hint up while the mouse rests on it. As far as I know, Qt has no such widget property. The call probably just stores a dynamic property that nothing reads, so the wake-up delay stays at the style's default. The tooltip delay is most likely controlled application-wide, through the style or a proxy style, not per widget.

Rather than setting a duration on every widget, I'll call the hint-timing helper from ui/Hints.h. I'll give it 750 ms to show and 5000 ms to stay up, and call it in InitMainWindow right after the "Loading 30%" progress update, before ApplySkin. I still need to check whether applying a skin resets the style and would drop these timings. That ordering is what a test should pin down: the timings should still hold after a skin change. The dead setProperty call and its misleading comment go.